The windows open at one fixed size and the program keeps nothing between starts, so someone who needs larger text must enlarge every window, every time. Users want a zoom for the windows that is remembered for the next start, and a way to give a zoom for a single start from the command line.

Today the request the command line yields is one of Write, Help, Version or Refuse, and main treats any argument at all as a command-line run that needs no display. For a start with no arguments, main points QSettings at a temporary directory, so nothing survives the run. To let `--zoom percent`, given alone, still open the windows, the request needs a fifth outcome, OpenWindows, and a field for the zoom. Zero in that field means "use the zoom that was kept". I put the bounds 100 and 250 on the request itself so the parser and its help text can use them without depending on the widgets. main then checks them with a static_assert against Zoom::Least and Zoom::Most, so the two sets of bounds cannot drift apart.

The edge cases are the ones the reference model in the tests pins down. With no arguments at all the result is OpenWindows. A zoom given together with rate, initial, end, output or a positional argument is refused. Only digits are accepted, leading zeros count for nothing, and the value must lie from 100 to 250 inclusive. The help and version options still win over the zoom. main now reads the request before choosing a path, and it sets an organization name, probably so that the kept settings land in a fixed file.